Each module's information window (caption, sizes, leading blank lines, text) is hard-coded in a separate switch keyed by form id. The module registry records only the window's id. Adding or changing a module therefore means editing two places that can drift apart. Each module's information window should be described entirely in its registry row.

Today InfoWindow's constructor takes eight loose arguments: id, caption, client and text sizes, leading empty lines and text. createInfoWindow switches over SpiegIn, BreI1, BreI2 and LinsInf to supply them, and returns nullptr otherwise. ModuleRow holds only a FormId for its info window. So the window's description lives apart from the module it belongs to. I want the registry row to carry everything about the info window. That means a plain aggregate bundling those fields, which ModuleRow can hold by value and initialise in its table. It also means making the constructor take that aggregate. Keeping the long positional signature would mean copying each field out at the call site for no gain. The constructor should be explicit so the struct never converts silently into a window.

The didactic texts have to leave the anonymous namespace and be declared in the header so the registry table can refer to them. createInfoWindow goes away, and createForm looks up the row by info id, falling back to nullptr. Every user of row.info becomes row.info.id: the menu's unload loops and the soak test. The test should pin down that each module's info id still produces a window with the right caption and text, and that unknown ids still give nullptr.